When the object is switched off and no crossfade is running, the bypass path costs more than a plain pass-through should. With equal input and output counts it copies every channel twice per block, through the scratch buffers, even when no output vector is shared with another input. It also sets up flush-to-zero handling around what are only memory copies. Bypass should be as close to free as possible. It must still pass each input through unchanged when Pd hands the object output vectors that are its own inputs, including crosswise, where output 0 is input 1 and output 1 is input 0.

In quill_perform the FlushToZeroScope is built before the fade clamp, and it stays up for every path, bypass included. With equal counts, bypass copies all inputs into x->scratch and then all scratch buffers into the outputs. That double copy exists because Pd may reuse an input vector as an output. Writing output i directly could then overwrite input k before it is read, and the scratch round trip prevents that. The protection is only needed when an output pointer equals the input pointer of a different channel. The common cases are distinct buffers, or output i sharing input i's buffer. In those cases the round trip is wasted work, and an output that already is its own input needs no copy at all.

I plan to add a small check, output_is_another_input, that looks for any outputs[i] equal to inputs[k] with k different from i. Bypass then has three branches. With unequal counts it still zeroes the outputs. With equal counts and no cross-aliasing it copies directly and skips the memcpy when the source and destination are the same. Otherwise it keeps the scratch round trip. I prefer this over always copying directly in some clever order, because crosswise swaps form cycles that no ordering resolves without temporary storage. In quill_perform, I move the bypass case ahead of FlushToZeroScope, after the fade clamp. That way a clamped fade still decides whether a crossfade runs, and a pure copy no longer pays for the floating-point mode switch. Crossfade and compute keep the scope, and the compute branch no longer needs to test is_on.

A test should start DSP with two inputs and two outputs, deactivate the object, and force fade to 0. It then swaps outputs[0] and outputs[1] onto inputs[1] and inputs[0], runs the chain, and checks that each output holds its own channel's original input samples. That pins down the aliased path. The plain direct-copy path is probably already covered by the existing bypass tests.